When a read is run with `--trace` pointing at a file that cannot be written (for example on a full disk), the CLI should report the trace failure once and still complete the read, save the data file, and exit with status 0. Today there is no guarantee of that, and no test covers it.

The CLI radio tests already drive `read` against a simulated radio through `startRadio` and `cli`, and check exit codes, stderr text and saved files. Nothing exercises the trace path when writes fail. A trace is a diagnostic side channel, so a write error on it should not abort the read or lose the data file. It also should not flood stderr with one message per failed write. I want the failure reported once with the message "cannot write the trace /dev/full" and the read to carry on. The trace writer probably needs to remember that it has already failed, and the CLI code behind it still needs a look to make sure that happens.

To test this I point the trace at /dev/full, which opens fine but fails on every write. That is closer to a real full disk than an unopenable path. Where /dev/full does not exist, the test skips. The test pins down three things: exit code 0, exactly one occurrence of the message in stderr, and the .dat file existing afterwards.